Opening a file from the command line or by dropping it on the window is too trusting. Any name that isn't .csv is read as a record file, images included. A folder, a device such as /dev/zero or a named pipe gets opened as if it were data, and a pipe can hang the program waiting for a writer. Failures show generic messages that never name the file. The file given at start-up also pops up a "complete" box nobody needs. Wanted: only real .dat/.csv files are read, and anything else gets one clear message naming the file and the reason, with the loaded table left untouched.

Today open_data_file only looks at the last four characters. A case-insensitive ".csv" goes to the CSV loader, and everything else goes to the record loader. load_path then calls the reader and shows either the loader's failure text or its success text. So a dropped PNG is fed to read_records. A missing file produces "read_records(): fopen error" followed by "Can't load data file!", and neither says which file was meant. A folder opens with fopen and only fails on reading. A character device like /dev/zero never runs out of bytes. A FIFO blocks inside fopen until something writes to it. The dialog path shares load_path, so a folder or a device chosen through "Load Data.." or "Import CSV.." gets the same treatment. app_main passes the start-up file through the same call, so a successful launch shows an "Import complete" or "Load complete" box.

The readers themselves should stay as they are. Their own tests describe them as reporting a failed open and leaving a failed read to the caller. They don't know whether a dialog or a drop brought the path. So the checks belong in the command code. In load_path I call stat first and refuse anything that isn't a regular file. That way the dialog path keeps its familiar "Can't load data file!" or "Can't import CSV file!" message and never touches the file's contents. A path that stat can't find I leave to the reader, which already says so. Going the other way, opening with non-blocking flags, would still let a device be read without end. stat answers every one of these cases before anything is opened, and it comes before fopen, so a pipe never gets the chance to block.

open_data_file has no dialog behind it, so it gets a single message of the form "Can't open <path>: <why>". It reports strerror(errno) when stat fails, and a fixed reason for a folder, a device or any other non-regular file. Only .csv and .dat are accepted, in any case, so "TEXAS.DAT" works. Anything else gets a sentence listing the two accepted kinds. A trial fopen before loading catches "Permission denied" and names it, instead of the reader's generic line. For the extension I take a pointer at most four characters back, using std::min, so short names don't read before the start of the string.

A quiet flag on load_path and open_data_file drops the success box. app_main passes true, because the bars already show that the file loaded. Drops keep the default of false. The header comment has to change too, since "any other" name is no longer loaded.

The tests should pin down the following. The start-up CSV loads silently. An upper-case .DAT copy loads with "Load complete". For each of these, a folder, /dev/zero, a FIFO made with mkfifo, a .png, a missing .dat and an unreadable .csv, there is exactly one named message and the record table stays byte-for-byte the same. The permissions case has to be skipped under root, since root reads the file anyway. On the dialog side, a subfolder and /dev/zero fail with the loaders' own messages, record_count stays 255, and the later dialogs open in the scratch folder and in /dev/.

While I'm in this test file, the key-sending calls switch from frame->centralWidget() to client_area(app_state.main_window). The reason is that the keys go to the widget the application treats as the main window's client area, rather than to whatever the frame currently holds as its central widget.